When a statement fails during a run, the "Atencion" prompt asking whether to keep showing errors shows a question-mark icon next to its Yes/No buttons. It should show only the Yes and No buttons with no icon, and a test should hold that style in place.

Today the code in `Corrida` calls `ui::dialogos().Mensaje` with `ui::kSiNo + ui::kIconoPregunta`. So the error prompt, whose text runs "Ocurrio el siguiente error …" and ends "desea seguir visualizandolos?", comes up with the question icon. The wanted style is just the Yes/No button pair. The fix is to pass `ui::kSiNo` alone. The title, the text, and the handling of `ui::kNo`, which sets `mostrarErrores` to false, all stay as they are. I'm dropping the icon flag at the call site rather than teaching the dialog layer to strip icons, because other callers may want the icon on purpose.

The `PorSentencia` test already records the dialog and checks there is exactly one question, its title, and how its text starts and ends. I'll add a check that `preguntas[0].estilo` equals `ui::kSiNo` exactly. That equality catches any icon bit being added back later. It assumes the test double stores the raw style value it receives, which is probably the case but worth a quick look.